Our TDS result sets differ from what a real server sends. NOT NULL columns of fixed-length types go out as the nullable variants (INTN, FLTN, ...), identity columns carry no identity flag, and pre-7.2 clients get a table-name part count they don't expect on text/ntext/image columns. Clients that check these details misread the metadata. The output should match a server's.

Today tds_format_of always picks the nullable type (IntN, BitN, FltN, MoneyN, DatetimeN). tds_write_type_info writes its length byte, and tds_write_value puts a length before every value. The nullable flag comes straight from the column's declaration. For the legacy LOB types, tds_write_type_info always writes a one-byte part count before the table name. That count only exists from 7.2 on, so it has to take the client's version as well. I'm adding a fixed flag to tds_column_format so that TYPE_INFO stops after the type byte and values go out without a length. A new mapping turns each nullable format into its INT1/2/4/8, BIT, MONEY/MONEY4, FLT4/8, DATETIME/DATETIM4 counterpart. Other kinds pass through unchanged.

One edge case is that an outer join can return NULL from a NOT NULL column. So a column only counts as not-null if it is declared that way and no row actually holds a NULL. Both the format choice and the metadata's nullable flag should depend on that same check. The identity flag also goes into the column flags. Tests need to cover several things. Each fixed type needs its type byte followed directly by the name, value bytes with no length, and no nullable flag. Adding a NULL row should bring back the nullable type and flag. The identity bit should be checked too.